The consult list view still carries a getter-and-setter surface for every property (checkbox state, sorted flag, separate sort-key and sort-order setters) that its callers do not use. Changing the key and the order separately re-sorts the list twice. The list should offer only what is used: one way to set a sort, plus the read-backs the dialog and tests rely on.

Today the list view exposes Checkboxes(), Sorted(), SetSortKey and SetSortOrder next to SetSorted and Ordenar. SetSortKey and SetSortOrder each store their field and call Reordenar, so setting key and order one after the other sorts twice, and the list can be sorted on the new key with the old direction in between. Ordenar already sets the sorted flag, key and order together. The dialog around the list is being tightened too: its widgets are becoming private and the tests now reach the list through a helper. So I want the list's interface to shrink to what is really called.

I drop the two setters and the Checkboxes and Sorted getters, and I keep SetCheckboxes, SetSorted, SortKey and SortOrder, because the header-click test reads SortKey and SortOrder. I reword the sorting comment so it no longer names Sorted. I still need to confirm that nothing else in the project calls the removed members, and the build will catch any caller I miss. The existing header-sort test should keep passing, with its SortKey and SortOrder checks unchanged.